When a file comes from several mirrors at once and is checked piece by piece, the segment planner cuts ranges anywhere: at the midpoint of what is left, or into equal shares of arbitrary size. One piece can then be fetched partly from one connection and partly from another. When its digest fails, there is no telling which mirror sent the bad bytes. The planner should cut on piece boundaries where it can, say whether a span is fully on disk, and let a span that proved bad be fetched again.

Today `Assign` splits the open range at `old.next + kept + (old.Left() - kept) / 2`, and `Divide` gives each share `whole.Left() / count` bytes. Neither knows anything about piece length. The header will carry a `m_align` unit, defaulting to 1, which the transfer sets from the piece-hash length. With a unit of 1, every formula below reduces to what it does now, so unchecked downloads behave the same.

In `Assign` I round the midpoint down to a multiple of the unit. I accept that point only if it lies past `old.next` and does not eat into the `kept` bytes the current connection reserved. Otherwise I try the next boundary up, but only if it still falls before `old.end`. If neither fits, the range is too small to cut on a boundary, and I keep the plain midpoint rather than refuse the split; that piece simply has two sources.

In `Divide` I round the share size down to a multiple of the unit when it is larger than the unit. The last share still runs to `whole.end`. Each cut then lands on a boundary only if `whole.next` itself does, which probably holds for ranges that earlier aligned cuts produced.

For verifying pieces, `Holds(from, to)` reports whether no range with bytes left overlaps the span. `Reopen` adds a new ownerless range for a bad span, clamped to the file's bounds, and returns its index. Ranges are never erased, so indices stay valid. The transfer has to call these after checking each piece.

Tests should pin down that cuts fall on piece multiples, that reserved bytes are never split off, that tiny ranges still split, and that a reopened span gets fetched again.